Writing a TEXT entity means calling the writer once for every group pair: layer, colour, insertion point, height, width factor, angle, style, alignment, the second point and the content. Drawings with many labels pay that cost on every text. They also have to repeat the exact sequence of codes and markers each time. I want one call that writes a whole text entity from a single description. Its bytes must match what the pair-by-pair calls produce today. The extents and the layer list the writer gathers must also come out the same.

Today every group goes through the writer on its own and is fed to `Gathered::Take`. A code 0 closes the previous entity through `AddEntity` and resets it. Code 1 counts characters by UTF-8 lead bytes. Code 8 records the layer, skipping it when it matches the last one. The remaining codes fill extent slots. For a text, `AddEntity` estimates a box from the height, the width factor (group 41, default 1), the angle, and the alignments in 72 and 73, taking the four corners. All of that is correct, but a label costs around twenty separate group writes plus the per-pair gathering.

I'll add `DxfWriter::Text(const DxfText&)`. It first tries a fast path that stages the entire entity in one buffer and commits it with a single `Staged`. If that fails, it falls back to the ordinary `Group` sequence, so the output is the same either way. The buffer is a fixed room for codes, constants and numbers plus the three strings' lengths. Before staging, any string longer than `kMaxValueBytes` sends me to the fallback. `PutPlainValue` and `PutNumber` can also refuse. In that case I return false before `Staged`, and I need to confirm that `Stage` alone commits nothing. The insertion point repeats as the second alignment point (11/21/31). I keep the digits written for 10/20/30 and copy them rather than formatting the numbers twice.

Gathering is the delicate part. I could run `Take` over the pairs I've just written, but that brings back the cost I'm trying to remove. Instead I'll reproduce its effect directly. I close the previous entity, note the layer, and widen the box by the text at once. Using the "meant" values that `PutNumber` reports keeps the box identical to what parsing the written numbers would give. To share this logic, the text-box estimate moves out of `AddEntity` into a free `WidenByText`, and the point-widening lambda becomes `Widen`. `kDegree` moves to namespace scope, and `Take` gets `EndEntity` and `NoteLayer` so both paths run the same code.

After the fast path the gathered entity is empty. When the next code 0 arrives, `AddEntity` sees no group 10 and returns without touching the box, so nothing is counted twice. Widening now ignores non-finite points, just as it did before. One subtlety is the character count. I pass `content.size()`, which matches the lead-byte count only for ASCII. I still need to check whether `PutPlainValue` rejects bytes above ASCII. If it doesn't, the estimated length differs from the pair path for UTF-8 content. In that case I should count lead bytes the same way `Take` does.

The zero-angle shortcut still avoids `cos` and `sin` for flat texts. The fallback emits the same codes in the same order: entity marker, layer, the by-layer line type, colour, text marker, points, 40/41/50, style, 72, second point, content, the marker again, then 73. That order has to stay in lockstep with the literal strings in the fast path. Other callers that now write texts pair by pair could switch to the new call, and I'll need to look for them.

Tests should check that `Text` produces byte-identical output to the equivalent `Group` calls for several texts. They should cover rotated texts, centred and right alignments (72 values 1 and 2, 73 values 2 and 3), and texts placed between other entities. The gathered box and layer set must match in each case. One test should force the fallback with an oversized layer or content, and another should repeat a layer to exercise the last-layer shortcut.